Uploading a table from the handheld into dBase mishandles some date values. A date cell whose eight characters name no real day, such as one with letters in it ("2026AB17") or a 30 February ("20260230"), can apparently reach the DBF as it is, and a strict reader such as dbfread may then refuse the file. Such dates should be left empty and counted in the same "values left empty" notice as a not-a-number. Valid dates, including one in the year 1, must still be kept exactly. The rest of the table must still be written and must open cleanly.

The dBase upload test builds a table PDB from awkward values and runs it through the device-data plug-in's PdbToTable with FL_TABREL_DBF. It then checks three things: the result of PdbToTable, the boxes shown, and what an independent reader makes of the file. Today it covers wide integers, doubles, a NaN, an 11-character name, a memo-bound text and a text too long for its column. It has no date column, so nothing checks what happens to a date the handheld hands over as raw text. A 'D' column is eight characters of YYYYMMDD, and as far as I can tell the writer probably copies the raw digits through. A date such as "2026AB17" or "20260230" would then sit in the file as something dBase readers cannot parse, and dbfread raises an error on it instead of reading the table.

The fix belongs in the DBF plug-in's date cell. It should accept only eight digits that name a real calendar day, and leave every other date blank and count it as a value left empty. I want to check the day against a proper civil calendar rather than just checking that the characters are digits, because the 30 February case is all digits and is still wrong. The plug-in is picking up the project's civil-time helpers alongside its move to shared number-cell code, and those are the right tool here. A hand-rolled month-length table would be a second calendar to keep correct.

I reuse the existing left-empty loss rather than reporting bad dates separately. To the user, a date that names no day is the same kind of loss as a NaN: the column can hold no such value, so the cell stays blank. Merging them means one notice, "3 values" left empty, instead of one per kind. The notice seems to name where the first loss falls. Bob's bad date in the second row now comes before Cy's NaN in the third, so I expect it to point at row 2, column DAY rather than row 3, AMOUNT. The "1 value" cut notice for CODE stays as it is.

The edge case I must not break is the low end of the range. "00010101" is a real date in the proleptic calendar. dBase stores it as written, and dbfread reads it back as 0001-01-01. A check that treated year 0 or anything before some epoch as invalid would wrongly drop it, so the test keeps the year-1 date beside an ordinary one, 20260517, and both must come back unchanged. A Null date stays blank as before. The test rows don't use one, but that behaviour must not shift.

In the test, the column list gains a DAY column of type 'D' and width 8, and each row gains a Raw date. The expected oracle rows gain the read-back dates or an empty Cell for the two that are dropped. The column-name list passed to ExpectOracleRows gains "DAY". The comment above the test should say what is now kept and what is counted, and that dbfread opens the file. That last point is the real point of the change, since the oracle read fails outright on a bad date cell.

The test should pin down four things. Valid dates survive byte for byte through the reader. Non-digit and impossible-day dates come back empty. They are counted together with the NaN in a single left-empty notice. The other columns' values and the separate cut notice are untouched.